Several sources no longer match the project's formatter output. Running the formatter over them rewrites many lines. The tests have one-line lambdas and a long loop header that run past the column limit. Some other files have the opposite problem: statements wrapped or comments aligned differently from what the formatter produces. Every formatting pass therefore creates unrelated noise in reviews, and any format check fails. The files should match the formatter exactly, with no change in behaviour and every test expectation kept as it is.

In the message test, the table of cases builds each `shown` value with an immediately invoked lambda written on one line. Each lambda calls `overlay.ShowMessage` with a format and arguments, then returns `overlay.lastText`. One of these lines, the `Frequency` case, exceeds the configured column limit. The same holds for the loop header in `FrameRateColumns`, which computes the range from `width - 120 + 9 * i` to `width - 111 + 9 * i`. The formatter wants the lambdas split so each statement sits on its own line, and the loop's increment clause wrapped onto a continuation line. The code is correct as it stands; the problem is only that it drifts from the formatter.

I could shorten these lines by restructuring, for example with a small helper that shows a message and returns the remembered text. That would change the test's code rather than its layout, and it would make this cleanup harder to review. I would rather take exactly what the formatter emits, so that a later formatting pass is a no-op. The arguments stay as written, including `int32_t{6}`, `int32_t{7}` and `double{3.4e38f}`, and every expected string stays verbatim. The trailing comment on the zero-padded case, "cut at the buffer, not written past it", must stay with the `std::string(79, '0')` expectation it explains.

The same pass touches other files. In the overlay header, the comments after `lastX` and `font` should no longer be padded into alignment with their neighbours. In the help screen, the ternary that advances `y` fits on a single line. In the clock test, the trailing comments are realigned. The atlas checker gets `BandStart` joined onto one line, several `Fail` calls and conditions rewrapped, and the `fields` struct and its initialiser list expanded one member per line. None of these change any values or any control flow, and I should check each hunk for exactly that.

No new test is needed. The existing tests should pass untouched, since every case still compares the same strings and loops over the same ranges. Afterwards, running the formatter again over these files should produce no changes.